The structure readers report failure in a split, error-prone way. Each one returns an int, 0 or -1, and writes the explanation into a separate string passed in by reference. A caller can check the code and forget the message, or see a message that was never set. The dispatcher and the outer read function repeat this pattern at every early exit. I want a failed read to come back as one value that carries both the outcome and its one-line message. Behaviour should not change: the same refusals, the same wording, the same sanitising of messages that quote file tokens.

Today readStructure returns an int and fills a std::string& message. It refuses a directory, asks checkInputFile (also int plus message), opens the stream, then calls readFormat inside a try block. readFormat switches on ReaderMode, forwards the same message reference to readNativeFile, readMorvekListing, readIcsdText or readCifFile, and sets unknownFormat for any other mode. A caught std::exception becomes readFailure. On any nonzero status the message passes through printableText, capped at MaxMessageLength, and a trailing newline is put back. After tidyStructureText, a duplicate site label is refused with labelTwice. Every one of these exits returns -1 with a message set in a separate step, and nothing ties the two together.

The project's settings area has a Status type in settings/status.h. I'll return it from readFormat and readStructure and from the readers they call. Status::failed(text) makes a failure and a default Status means success. That turns each early exit into one return, and a caller can no longer act on the code while ignoring the message. I could keep the int and the out-parameter and only tidy things up, but the readers' helpers already need the same treatment (readCellLine, readAtomLine, chooseGroup). Doing it halfway would leave both conventions mixed across the call chain. The header comment for readStructure needs rewording to match, and the header needs the status include.

A few places need care. The try block needs a default-constructed Status named read, then it is assigned inside. If Status defaults to ok, that is harmless, because either the reader's result or the failure from the catch always overwrites it. The message sanitising has to keep working the same way. I'll copy read.message() into a local string, run printableText on it, restore the trailing '\n' if the original ended with one, and return a fresh failed Status carrying it. The checkInputFile result has to be returned unchanged. An if-with-initialiser keeps it scoped. Inside chooseGroup, lambdas such as contradiction and statedAllow must all return Status so their return types agree. That means `return Status()` where an int 0 used to be.

Other callers of readStructure and of the individual readers probably exist elsewhere, for example the code that loads a record and shows the message. They need to switch from checking `!= 0` to checking ok() and reading message(). findLine apparently now reports success as a bool, so checks like `== 0` flip and need a careful look for inverted logic.

Tests should pin down the following. A directory path gives the isDirectory text. A missing file gives structureFileNotFound. An unknown mode gives unknownFormat. A reader that throws gives readFailure with the exception text. A message quoting unprintable tokens is cleaned, cut to MaxMessageLength, and keeps its final newline. Duplicate labels give labelTwice. A good file returns an ok Status with tidied texts.